The title screen has no background scene. Start-up hands the stage handler a placeholder that does nothing, so nothing appears at launch or after a stage unloads. The real menu background should be built at start-up and shown or hidden as stages load and unload.

Right now StageHandler takes a boost::shared_ptr<MenuSceneLoader> from game/rules. That class is only a base whose load() does nothing. In runGame the comment says the menu's background scene is loaded there, but no code does it. createStageHandler then passes a bare MenuSceneLoader, together with its own SceneBuilder (resource group "AmbientMusic") and SceneFactory. So the handler's calls to show and take down the background have no effect.

I want the real loader to live on the app side, in app/tolvek. It needs the scene manager and start-up wiring, which game rules should not depend on. createMenuScene(core) will return a MenuScene carrying the builder, the factory and the loader, and the stage handler will be built from those. That puts the name MenuSceneLoader on the concrete app class, so I rename the game-rules interface to MenuBackground and update its comment to say this base shows nothing. StageHandler's header and constructor only switch type and include, since the behaviour sits behind virtual load() and its counterpart. The test doubles CountingMenu and NoMenu, and the fixture that builds a plain instance, need the new base name. The existing counting test should still confirm that the background is taken down when a stage loads and shown again when it unloads. I probably also need to check that the shared builder's resource group still suits stage loading.